The cross-process window calls can only find a window in another running copy, get its last active popup, and ask whether it is iconic, show it or bring it to the foreground. Callers also need to inspect a peer's dialog. They need to look up a control by id, read a window's text length and text, ask whether it is enabled or visible, and learn which icon resource a static control shows. Without these, a program cannot examine the dialog of another running instance. Text replies must be bounded, and a text longer than the limit is cut, as a fixed buffer would cut it.

Today `Decode` accepts ops from `Op::Find` through `Op::SetForeground` and refuses anything else. `Exchange` sends one request and then calls `ReceiveBefore` into a single `std::uint64_t`. It takes an answer only when exactly eight bytes arrive and returns `std::optional<std::uint64_t>`. That fits handles and BOOLs, but a text reply has nowhere to go. So the protocol needs an answer that carries a 64-bit value and, optionally, text. The op range also has to widen to the new last op, `IconId`.

I considered keeping the value-only reply and adding a second packet for text. Because the socket is SOCK_SEQPACKET, one packet per answer is simpler: the eight value bytes followed by the raw text bytes. No length field is needed, since the packet's own length says where the text ends. `EncodeAnswer` writes that layout. `DecodeAnswer` refuses anything shorter than the value, or longer than the value plus `kMaxAnswerText`, and takes the rest as text. In `Exchange` I receive into a buffer of exactly that maximum size. `ReceiveBefore` reports the packet's whole length, which can exceed the buffer, so an oversized reply gives a size over the limit and `DecodeAnswer` refuses it rather than returning a cut-off answer. A negative size (timeout or error) leaves the answer empty. The value is copied with memcpy in host byte order, which is fine because both ends sit on the same machine.

The serving side has to match. Its answering function should build a full answer: for Text, the text cut to the caller's room minus the terminator and to `kMaxAnswerText`, with the value set to the text's length; for every other op, just a value. Each new op needs its own local call, and a missing one should give 0. The header needs the widened `Op` enum and the new declarations, and every caller of `Exchange` has to move from a bare integer to the answer's `value`. I still need to check which callers those are. The comment on `argument` should also say it now means the control id for DlgItem and the room for Text.

Tests should pin down the round trip of an answer with a value and text. They should cover a value-only answer, an answer with exactly `kMaxAnswerText` bytes of text being accepted, and one byte more or a packet shorter than eight bytes being refused. The "unknown op" case must now use `IconId` + 1, because 9 is now a valid op. An end-to-end check against a dialog peer should read back real text such as the title.